The pause used for animations blocks the whole program inside a nested event loop, so the chain blink freezes everything while it waits. Chain placement and its blink should become resumable steps driven by the clock. Restoring a saved game must still lay the chains out at once, with no waiting.

Today Pause spins its own loop on g.ui.clock until the time has passed. Flash calls it between the white and grey boxes, so PlaceOnChain and its callers block. When g.restoring is set, Flash draws one black box and returns without pausing. I'm turning Pause into an awaitable that asks the clock for a call back. That makes Flash, PlaceOnChain, PlaceOnLeftChain and PlaceOnRightChain return a Sequence, so every caller has to choose how to drive it. In RestoreSavedGame I don't want to Launch these the way normal play does, because restoring should never suspend partway through.

So the restore path wraps each call in RunWithoutPause. That throws a logic_error if the sequence did not finish, and it rethrows any fault the sequence raised. The call relies on the restoring branch in Flash never reaching a co_await. That guarantee probably holds only while g.restoring is set at those points, and that needs a look. The tests switch to Launch, and they should still show that placing a row-one chain changes neither the record nor the view.